Chart and waterfall displays break const-correctness. Calling a const accessor such as Title(), XAxis(), DataView() or GetXAxisByIndex() on a const display still returns a mutable pointer, and the const ZoomAxes() returns axes that can be changed. So code that holds only a const display, such as the zoom gesture's framing, can change axes and views without the compiler noticing. A const display should give out only read-only access to its parts, and a non-const display should still give full access. Existing streaming of the published sub-objects must keep working unchanged.

Today every sub-object accessor on TKvDataChart is a const member that uses const_cast to hand back a mutable pointer. Title(), Legend(), XAxis(), YAxis(), DataView(), Trails() and Highlighting() all work this way. GetXAxisByIndex and GetYAxisByIndex are const and return mutable axis pointers: index 0 gives the main axis through XAxis()/YAxis(), and 1 to Count() gives the additional axes through AxisAt. ZoomAxes() const collects those pointers into a TKvZoomAxes. The result is that a const TKvDataChart, or a const TKvDataDisplay, acts as a mutable one for anyone who asks. TKvBasicWaterfall repeats the same pattern in its accessors and in the pure virtual LevelScale().

I don't want to simply drop const from these accessors. Read-only callers such as the gesture's FrameOf take a const TKvDataDisplay&, and they legitimately need the axes and the view rectangle. The standard approach is a pair of overloads: a non-const one returning T* and a const one returning const T*. The same split applies to GetDataView, which stays const and returns a const view, and to ZoomAxes, which needs a read-only result type so the const overload can hold const axis pointers. The gesture code then works on that const type throughout.

Writing the index lookup and the zoom-axes gathering twice, once per constness, invites the two copies to drift apart. Instead I'll put each in a small template in an anonymous namespace. AxisByIndex is parameterised on the returned axis type and deduces whether the main axis is const from the argument. ZoomAxesOf walks chart.XAxis()->AdditionalAxes() and GetXAxisByIndex, so overload resolution on the chart's constness picks the matching variant automatically. The bounds stay exactly as they are now: index 0 is the main axis, an index from 1 to Count() is additional axis index-1, and anything else, negatives included, gives nullptr. The additional-axes container is still reached through a const reference in both instantiations. For the non-const path to compile, AxisAt on a const container must yield something that converts to a mutable axis pointer. The current code already relies on that, but it needs a look.

Overloading the accessors has a side effect on the published-property tables. In StaticClassInfo, expressions like &C::Title become ambiguous once there are two Title overloads. The cleanest fix is to register the data members directly (Title_, Legend_, XAxis_ and so on) rather than pick one overload with a cast. The waterfall's table needs the same treatment, including the MarkerGroups collection. I still need to confirm that TPublished::Object and Collection accept member-object pointers as well as accessor pointers.

Other code has to follow. The TKvDataDisplay base needs both ZoomAxes virtuals and a const-returning GetDataView. The read-only zoom-axes type has to be defined next to TKvZoomAxes. TKvBasicWaterfall needs the paired accessors, both ZoomAxes overrides and a const LevelScale overload alongside the mutable one, and each of its concrete subclasses must then implement both. Any caller that mutated through GetDataView() or through a const display's accessors will now fail to compile. Those callers should either get a non-const display or stay read-only, and I'll go through each one rather than paper over it with casts.

A test should check the types with static_asserts on decltype: the axis and view accessors of a const chart return pointers to const, and those of a non-const chart do not. At runtime it should check that GetXAxisByIndex and GetYAxisByIndex return the main axis for 0, the right additional axis for each k up to Count(), and nullptr for -1 and Count()+1. It should check that both ZoomAxes overloads list the same axes in the same order. Finally, it should round-trip a chart and a waterfall through streaming so the published sub-objects still load and save under their old names.